Some of the pictures in the main window act as commands, for example the unzip picture and the help picture. They respond only to the mouse, so a keyboard user cannot reach or run them. Tab should stop on each picture that is a command, and Space or Return should run it as it would run a push button. Pictures that only decorate, such as the logos, should stay out of the Tab order.

Today ClickableFrame emits clicked() from its mouse press and release handlers only. A QFrame takes no focus, so Tab skips these pictures and keys do nothing to them. I'll give the class an opt-in way to become keyboard reachable, with strong focus and a keyPressEvent that emits clicked() on Space or Return. Each window then turns this on for the command pictures only. I'm not making every ClickableFrame focusable, because that would put the logos (image1(0), image1(3)) in the Tab chain for no purpose. The command pictures also need a visible focus cue, otherwise a keyboard user cannot tell where the focus sits. I still need to check the paint code for this.

The test shows the frame3D3 panel, starts the focus at dbPathDialog and then presses Tab forty times, collecting every widget it lands on. image1(4), image1(2) and alphaImgCtl2 must appear in that set and the logos must not. Space on image1(4), Return on image1(2) and Space on the logo image1(3) must record exactly "unzip" and "help" in that order. The last key proves that a decorative picture ignores keys even when it receives them.